The ticker settings file is built by concatenating strings by hand, with its own attribute escaping and its own True/False text. That duplicates what the XML document class already does. I want to build that file through the document class instead, with the output byte-for-byte unchanged. The point is that the organizer's line-by-line file layout comes from a single place.

Today XmlDocument::xml() has one layout. It writes the declaration with no space before "?>", then each top-level node through serialiseForSave, which indents elements with tabs. The ticker settings writer needs something else: a declaration with " ?>", every start and end tag on its own CR LF line, no indentation, and an empty element closed by an explicit end tag. Because xml() cannot produce that, compose() builds the text itself and carries a private escapeAttribute and boolText. I'll give xml() a Layout parameter that defaults to Indented, so save and existing callers keep their output. TagPerLine picks the other declaration and a new serialiseTagPerLine for each node. The parking node stays skipped in both layouts. Then compose() can set attributes on an XmlDocument and drop its own helpers.

The serialiser has to escape &, <, >, " and every control character as "&#N;" so that tabs and CR LF survive a read back. It also has to walk the tree without recursion, because a chain of 100000 nested elements must not overflow the stack. The test should pin down the exact text, including "-300" and "True". It should also check that the name attribute round-trips, that the default layout equals Indented, and that the deep chain yields Depth open and close lines.